With a screen reader, the main player window is nearly unusable. The buttons and the two sliders have no spoken names, so a user tabbing through hears only a role such as "button" or "slider". The position slider speaks a raw number rather than a time. The volume slider is stored upside down, so whatever it speaks is not the volume. Each control should be announced by what it does, in Russian. The play/pause button should name its current action. Position should be spoken as elapsed time out of total, and volume as a percentage.

Right now TForm1::buildControls creates the position bar, the volume bar and the tool bar buttons, and then only sets their tab order. None of them gets an accessible name. The only place that knows how to turn the volume bar into a percent is stepVolume, which has its own lround of 1 minus the value, times 100, and works in long. The bar stores 1 minus the volume, and for the position bar, given that the seconds conversion divides by 1e7, the value is probably in 100-nanosecond units. So any value a screen reader reads straight off these bars makes no sense to the user.

I want to name every control in one table of widget and Russian label pairs, set in a loop right beside the tab order, so the two lists stay easy to compare. The other form's buildControls gets the same kind of table, which keeps the two windows alike. bPause is different, because its meaning flips. A fixed name would be wrong half the time. I'll set an initial name of "Воспроизведение" in the table, then update it in the pauseButtonChanged handler in bindState, next to the style lookup and hint: when pauseLook() equals kPauseLook the name becomes "Пауза", otherwise "Воспроизведение". I need to check that this signal fires at startup, or that the initial name matches the initial look.

For the sliders, I'll give each bar a pair of functions through setSpeech. One returns a numeric value and the other returns spoken text. For the track bar the number is seconds, and the text is ClockText of the current time, "из", then ClockText of the maximum. For the volume bar both come from the inverted value, so I'll pull the conversion out into one VolumePercent helper in the anonymous namespace. Then the percent that is spoken and the percent that stepVolume steps from can never drift apart. stepVolume can then work in int and clamp to 0 to 100. setSpeech itself belongs to the bar class, which I still need to look at or extend.

Tests should check that VolumePercent maps 0 to 100, 1 to 0 and 0.5 to 50, and that it rounds values near a whole percent. stepVolume should still clamp at both ends. The bPause name should follow each pause/play change. The track bar text should read as current time "из" total when the maximum is zero or not known yet.